When part two starts, its first frame carries the whole 24 s since the show began, and the pre-launch steps that only use up that time can get cut as if the machine were too slow. A machine that keeps up should catch up on any backlog without dropping steps. Only a machine that truly cannot keep up should drop steps, and any drop should be reported.

Today takeFixedSteps stops once the wall time its steps have used reaches a fixed kStepBudgetSeconds of 1/60 s, always after at least one step. It then drops the whole steps still due. That budget does not grow with the backlog. At 1/160 s per step, 24 s is 3840 steps, so even very cheap steps can run past 1/60 s. A fast machine then drops steps, and it would do the same after a stall of a second. Raising the fixed budget would let a slow machine's frames grow longer. Capping the backlog would throw away time a fast machine could simulate. So I keep the floor and let the steps also use up to kStepShareOfShowTime, half of the show time they have simulated. The cut then applies only where steps run slower than half of real time.

The parts need a way to report what was dropped, so part two and part four each record it through noteDroppedSteps. Part two gets its own partTwoDroppedSteps. The part two test clears said, renders at 30 s with 24 s accumulated, and expects nothing dropped. It still checks that less than one step is left afterwards. The part four test comment and the fixed-step tests need updating for the new rule.